The main frame still handles every cell event itself: clicks, double clicks, cursor moves, in-place editor start and finish, cell changes, the entry line's Enter button and key, and the Adjust Timecode menu command. It also keeps the cell-edit state and the file chooser's folder. Editing, labels, clipboard and undo already live in their own handler objects. Cell behaviour and timecode adjustment should move out of the frame the same way, so each can be understood and tested apart from the window. What users see must not change, and the frame must still report the cell file folder.

Today TavrelFrame is wired through its static event table to OnCellLeftClick, OnCellLeftDClick, OnSelectCell, OnCellChange, OnEditorShown, OnEditorHidden, OnEnter (for both ID_ENTER_BUTTON and ID_ENTRY_TEXT) and OnAdjustTimeCode. The frame also holds m_cellFileDir, the m_editRow, m_editCol, m_editText and m_editColour fields that let an in-place edit be undone, and the ColourCellByKind helper. Meanwhile CreateHandlers already builds EditCommands, LabelHandlers and ClipboardCommands from the document, the grid and the window services or the entry line, and BindHandlers attaches their methods with Bind. The cell and timecode handlers are the part that has not been moved yet.

I want two new owners. AdjustCommands takes the Adjust Timecode command. CellHandlers takes the cell events, the edit-tracking state, the file-dir string and ColourCellByKind. CellHandlers gets the Document, the grid, the EntryLine and the WindowServices. It then reaches the frame only through that interface: MainWindow() as the parent of the file dialog, and UpdateStatusLine for the status text. It no longer calls back into TavrelFrame.

The coupling that needs thought is Ctrl+click. A plain left click records g_clickedRow and g_clickedCol and skips, so the grid moves its cursor. With Ctrl held, the grid keeps its cursor and selection, and the click leads to the timecode adjustment. The frame probably offered that adjustment directly before. I could hand CellHandlers a reference to AdjustCommands, but that would tie cell handling to timecode code. I prefer to pass a small callable, CtrlClick, which CreateHandlers fills with a lambda that captures m_adjust.get() and calls OfferAdjust. That means m_adjust has to be created before m_cells. Both are owned by the frame, and m_cells is declared after m_adjust, so it is destroyed first and the captured pointer cannot outlive its target.

Binding brings its own edge cases. If a static event table entry stays next to a Bind, both handlers run whenever the bound one skips. So every cell and adjust entry has to leave wxBEGIN_EVENT_TABLE, while the pass-on handlers for size, range select and drag stay in it. The button and text-enter bindings keep their IDs so that only the entry line's controls reach OnEnter. The menu binding keeps ID_ADJUST_TIMECODE.

Other changes follow. The header gets forward declarations and two unique_ptr members, loses the moved member functions and fields, and CellFileDir becomes an out-of-line function that returns m_cells->CellFileDir(). That accessor must only be called once CreateHandlers has run, which probably already holds for its callers. The cell source file switches from member functions of TavrelFrame to CellHandlers methods, and it uses m_entry.Show instead of m_entryLine->Show. Its includes, including grid/document.h and grid/window_services.h, have to be checked.

A test should pin down several things. A plain click still skips and records the clicked cell. A Ctrl+click calls the supplied callable and does not skip. A double click on an empty file-column cell opens the chooser in CellFileDir. An editor that is shown and then hidden still records an undoable change. The Enter button and the Enter key each write the entry line exactly once. Selecting a cell updates the status line through WindowServices. It is also worth confirming that the frame's CellFileDir matches the value inside the handler, and that Adjust Timecode from the menu still reaches AdjustCommands.